Pictures with their own transparency, such as PNGs with soft anti-aliased edges, can only be drawn today through the colour key. Their partly transparent edge pixels come out as hard, fringed borders, and fully transparent areas do the same unless they happen to match the key. An offscreen surface can only take the display's pixel format, so the alpha is lost before drawing starts. We want such pictures kept with their transparency and composited smoothly over what lies beneath them: desktop objects over the background, and the background picture and its tile over the background colour.

Right now every offscreen surface takes the display's depth. The constructor derives m_bitsPerPixel and m_pitch from owner->m_depth, and CreateSurface ignores DDSD_PIXELFORMAT entirely. Blt does two things. It does a colour fill. Otherwise it copies between surfaces of equal depth, optionally through the source colour key, and the PixelBuffer for the source even uses the destination's bytes per pixel. Nothing can carry an alpha channel, and no blit can blend.

I'll let a surface have a second format: 32-bit premultiplied ARGB, flagged by a new m_alpha. Its bits per pixel are 32 whatever the display, and the pitch follows from that rather than from the display depth. CreateSurface honours DDSD_PIXELFORMAT. If the format matches the premultiplied description exactly, the surface gets alpha. If it matches the display format exactly, with no alpha mask, it is a plain surface. Anything else is rejected with DDERR_INVALIDPIXELFORMAT rather than quietly ignored. The size check uses 4 bytes per pixel for alpha surfaces. GetSurfaceDesc reports the premultiplied format back, and GetDC passes m_alpha so the device context knows how to draw onto it.

Blending is asked for with DDBLT_ALPHASRC, the DirectDraw flag that means exactly this. I won't invent a new call. A blend must read an alpha source and write a non-alpha destination. An ordinary copy still demands matching depth, and now matching alpha too, so an ARGB surface is never mistaken for a 32-bit display surface. The primary refuses the blend flag just as it refuses the key. When blending, the colour key is ignored, because transparent pixels already add nothing. The source buffer must now use the source's own bytes per pixel, since the two formats can differ.

Per pixel blending over a whole picture is wasteful when most of it is fully transparent or fully opaque. So the alpha source caches the runs that actually show, in m_alphaRuns, built lazily by alphaRuns() on first blend. The cache is only right while the pixels don't change. Every path that can write them must call changed(): colour fill, a blit into the surface, GetDC and ReleaseDC, Lock and Unlock, and Restore. I reset in both halves of GetDC/ReleaseDC and Lock/Unlock, because the caller may write in between and a blend could run while the DC is still held. A fill on an alpha surface also writes alpha, so it needs the reset too. The alternative, scanning alpha on every blend, is simpler but slower, and the benchmark should show whether the cache pays.

The desktop app has to follow. When a picture has alpha, composition fills with the background colour first and then blends, instead of skipping the fill under a tiled or covering image. Objects blend instead of keying. The tile surface is created in the premultiplied format when the background picture has alpha. It is rebuilt when that property changes, so the colour shows through whatever it currently is.

Tests should pin down several things. A premultiplied desc creates a 32-bit alpha surface even on an 8- or 16-bit display. A mismatched format fails with DDERR_INVALIDPIXELFORMAT. Blends from a non-alpha source, onto an alpha destination, or onto the primary fail. A copy between alpha and non-alpha fails. A blend from a surface with a key set ignores the key. Most of all, a picture edited after a blend, through Lock or GetDC or a fill, blends with its new alpha, not the stale runs.